Messages are picked by bare numbers. Each file declares its own local constant for the same number, such as 6 under four different names, and some calls just pass the literal. That makes a typo or a drift between files easy and hard to catch. Every caller should name its message the same way, so the compiler checks the choice and the tests can list messages by name.

Right now this file declares FileNotSavedMessage = 6 and FileUnreadableMessage = 21 in its anonymous namespace, and passes them to localiser.DisplayMessage in SaveLists and LanguageChange::Apply. Other files do the same thing under different names: kWriteFailedMessage, kFileNotWritten, kNotSavedMessage. StartUp::SaveAll passes a bare 6. Nothing ties these together, and the test can only find literal numbers in the sources with a regex. I want one shared Message enumeration, and I want DisplayMessage to take it. Then callers write Message::FileNotWritten and Message::FileUnreadable, and the local constants go away.

A shared header of int constants would cost less, but it would still accept any int. An enum makes the compiler reject a number passed where a message is expected. Probably the enum values have to keep the current numbers, since the language files are keyed by number. Every DisplayMessage caller has to move at the same time. In the test, UsedMessages goes away, MessagesWithReplacement becomes a list of Message names, and the regex scan drops its DisplayMessage part. The test should still check that each message that gets a replacement has wording that places it.